The answer-sheet window loses typed answers without warning. If you close it (Esc or the close button) while answers for the current subject are unsaved, they are dropped silently. It should ask whether to save, with Yes, No and Cancel. If saving fails, the answers must stay on the sheet.

The "saved" notice also takes keyboard focus. That interrupts people who type answers without looking at the screen, so it should appear without stealing focus.

Finally, looking up a subject by code, including Persian digits or stray blanks, should behave the same as it does in the other windows.

Today `ChooseSheetSubject` does its own code lookup. It filters `m_ide` on the raw text, then retries with `TextRules::toAsciiDigits` of the trimmed text if nothing matched, and checks `bof()`. The test-session window and the subject registry each have their own copy of this same fallback. I want one shared `CodeLookup::filter` that returns the matched code, or an empty string if none matches, and all three callers use it. That way a fix in one place covers every window.

`reject()` currently drops pending rows and clears `m_unsaved` unconditionally, which is where answers get lost. I'll ask only when `m_unsaved` is set and `m_code` is non-empty. Cancel returns and keeps the dialog open. No falls through to the existing discard. Yes saves, and if the save fails we return early so the answers remain. `SaveSheet` first runs `hasCodeOrTell()`, which can show its own notice, so reusing it here is awkward even though `m_code` is already known. I'll split the real write into `writeSheet`: `SaveSheet` keeps the guards and calls it, and `reject` calls `writeSheet` directly. The failure path inside the write already reports the errors, so `reject` needn't add a message.

The saved notice becomes `ShowPassingNotice` so keyboard focus stays in the item rows. I need to check that this helper exists with the same signature as `ShowNotice`. Tests should cover the following. Closing with unsaved answers prompts once. Yes writes the rows and closes. No closes without writing. Cancel keeps the window and its answers. A failed save keeps both the window and the answers. Closing without changes doesn't prompt. A code typed in Persian digits still finds its subject.